The designer cannot save a whole design to a file and open it again. Elements can already be written out as text and read back, but nothing covers a complete design: page settings, components and texts together. Saving, opening, starting a new design and restoring an autosave all need this.

Reading such a file must never leave the user with a broken design. A file that is cut short, damaged, not ours, or written by a newer release should be refused with a plain message in the user's language that says what is wrong, and where it can be located.

This file already turns elements into JSON and back. ElementJson writes one element, and ElementFrom reads one, throwing Invalid or a json::exception when something is wrong. ElementsToText serves lists of elements. A whole design is the page settings row plus the component list and the text list, so I want a document with "program", "format", "page", "components" and "texts", built from the same ElementJson. It is dumped with tab indentation and the replace error handler, so a stray invalid byte in a cell does not stop a save. The document side probably needs a Snapshot to produce the Design and a Replace to install one. Replace also emits a signal so the panels close and reopen on the new page settings. Page defaults that the settings panel fills in must not count as an edit, or an untouched design would ask about saving.

Reading is where the care goes. A caught Invalid or json::exception only says "something failed", and that message is not fit for a user. I will use a small local Problem type that carries a Chinese sentence naming the element ("第 N 个组件…"). It is caught once at the top and prefixed with "文件内容有误：". The checks that come before the body gets read return their own messages directly. For a parse error, I compare error.byte with the text size. A byte at or beyond the end means the file was truncated, which is a different message from damage at a stated byte. Next, "program" must equal ProgramName. "format" must be an integer of at least 1, or the file counts as damaged. A format above DesignFormat gets its own message asking the user to update, because it is not corruption.

Inside an element, I check that the left, top, width and height in "placement" are integers before calling ElementFrom. The conversion probably would not reject a float cleanly. After reading, I bound coordinates to ±kMaxCoordinate, width and height to 0..kMaxCoordinate, and a settings file to 1 MiB. Each list is capped at 10000 entries before reserving, so a hostile count cannot cause a huge allocation. Page cells must be exactly PageSettings::ColumnCount strings, each within kMaxCellBytes. The edition must be one of the three known ones, because the rest of the program branches on it.

Components have structure that a loose list would lose. A kind with companions must be followed directly by those companions, in order. I walk the list with a span of the companions still expected. A mismatch names the kind that should come next. A companion with an owner appearing where no owner opened it is rejected. Anything still expected at the end means the last component is missing a companion. Unknown kind words, or words whose sort is not Component, are refused. In the text list, every entry's first cell must be the text kind's word.

I considered validating inside ElementFrom itself. It is shared with the element-list path, though, and I would rather not change what that path accepts or how it reports failures.

Tests should cover the following:
- a round trip of a design with companions and settings
- text cut off midway giving the truncation message, and garbage in the middle giving the damaged message with a byte position
- a foreign or missing program, a missing format, and a newer format
- a float placement, and coordinates just past the bounds
- an orphan companion, a wrong-kind companion, and a missing trailing companion
- an unknown edition, a wrong page length, and a list one element over the limit